Decoding a qjson stream set holds every decompressed block of every row group in memory at once and then builds the whole output as one string. The multi-template codec makes this worse: it decodes each template to full text and only then merges. A block's size is checked only after it has been fully inflated, and query decompresses blocks with no limit at all. Decoding and querying should stay within the decode ceiling throughout, holding one row group at a time. Output should be producible in pieces rather than as one string, and errors should come in the same order as today.

Right now `decode` parses meta, templates and index, then decompresses every block of every row group into one `content` vector. The `held` guard only learns each block's size after `qc::block_decompress` has fully produced it. Next it checks that cell counts agree within each group, checks for `verbatim` and `row_modes`, and builds `out` line by line under a second guard. So memory peaks at all inflated blocks plus the full output, and one crafted block can inflate far past the ceiling before anything notices. `query` has the same gap: `block_decompress(blk)` runs with no bound.

The fix is to keep only the current row group. I'll put the group state in a `Groups` helper inside a `LineDecoder`. `load()` frees the previous group's strings by swapping them with empty strings, then decompresses each column block with a room limit. That limit is the output guard's `room()` minus what this group already holds, capped, when a shared `Budget` is given, at what the budget has left. A block then fails with "qjson: decoded size exceeds ceiling" while it is being inflated, not after. I'm counting on the three-argument `block_decompress` taking a limit and a message, and that overload still needs a look. `next(out)` appends one piece at a time: the separating newline, then either a structured row built from `segs_` and the cells, or a verbatim line. The trailing newline comes last. `decode_to` runs the decoder and emits pieces of about a megabyte, and `decode` becomes a thin wrapper that concatenates them.

Why a line decoder rather than only chunked emission inside `decode`? The multi-template codec has to interleave several templates' lines by its line map. Each template gets a decoder, and one `Budget` bounds their held blocks together, so N templates don't each get a whole ceiling. That means the merge takes decoder pointers and an emit callback instead of finished texts. The Python binding builds decoders from the sub-stream views instead of calling the Python codec's decode, and adds a decode-to-writer entry point.

Error order is the subtle part. Today every block is decoded, and its cell counts checked, before the missing `verbatim` or `row_modes` error or the short-template `index_error` can fire. So the constructor drains the groups before throwing those. The same goes for the verbatim-overrun `index_error` in `next`, and reaching the end drains any groups no row used, so their failures still surface. A structured-row overrun needs no drain because `advance()` has already used up every group. Other edge cases: C of zero gives G of zero, so `advance` just fails; `room()` minus `held` must not underflow, and `held` is reset in `release()`; `release()` must give the budget back, including from the destructor when an exception unwinds.

The guard only starts counting output as it is built, so the old reservation of the whole output size goes away. The buffer is reserved at twice the chunk size, capped at the ceiling. In `query`, a `DecodeGuard` spans every block the query decodes, so projections over many groups stay under the same ceiling, and `content[i]` is freed before the next decompress. The header's `query` signature gains `ceiling`, so every caller has to pass one.

Tests should check that `decode` output matches the old output byte for byte, with and without a trailing newline, across several groups and with interleaved verbatim lines. A single oversized block, and a total spread over several templates, should each fail with the ceiling message. A corrupt block in a late group should still be reported ahead of a missing `verbatim` stream or an `index_error`. A query whose blocks together exceed the ceiling should fail, and emitted pieces should concatenate to the same bytes as `decode`.